The display poll's single port interface mixes two roles. One is pure view redraws: rhythm panels, rates, LEDs, big numbers and the title. The other is requests to the main screen's other models: the repeats and count-down labels, tempo display, the preset name for the practice log, and reloading a deferred rhythm change. Split these so each side can be supplied and tested on its own, and so a view-only screen such as the benchmark need not stub model behaviour.

Today ChangePropagation holds one DisplayPollPort pointer, with a default no-op instance. It sends everything through it. That covers rebuildCalculatedLineViews, which is a view redraw. It also covers reinitializePresetResettingMet0AndMet1 and computeMetronomeTiming, which run when a line's cycle starts and a recalc for that line is waiting. Those two reach into the host's timing and preset state, not the view. DisplayPoll has the same mix. The benchmark's PollScreen has to carry a reps label only because refreshRepsLabel sits on the port.

I'll give ChangePropagation separate view and host pointers. Each gets its own setter and its own default no-op object, so a null argument still falls back to doing nothing. The rebuild goes to the view, and the reinitialize and timing calls go to the host. The recalc flags still clear after the host calls. DisplayPoll, its header, the interface header comment and the benchmark all change with it. A test should check two things. With only a view set, a waiting cycle start still clears both flags without crashing. With a host set, the host receives the current recalc flags.